When an output load case is renamed in the output-load table while the design window's print preview is open, and the results stay valid, the preview must show the new name. The page it shows should match what a print job started after the rename produces. Today nothing checks this.

The design window's first page names the output load case of the row that governs each check. Renaming a case through SetGridCellText on CComb::kColName, with m_GridKind set to kGridOutputLoads, leaves m_bResults true. A preview therefore has no reason to rebuild on its own, and a stale page could still carry the old name. Frame numbers changed during a preview are already covered by a test, and this is the same kind of edit: one that keeps the results. I want a test for this window matching the one for the plane window, and both should use the shared helper ExpectTheRenamedCaseShownAsPrinted.

In this test's setup the rename goes through doc->m_DesignLoads.index, which maps a chosen row to its case. After the edit, the test should also confirm that m_bResults is still true. The helper looks for the last row whose name appears on the first page, so it needs the model to put some case on that page. The test has to pin down three things: the preview stays on page 1, exactly one new print job appears, and that job's first page carries the new name.